Replaying a demo can't be used as a benchmark today. There is no way to run a recording to its end as fast as possible without anyone pressing keys, have the program report how fast it replayed, and then quit. A `-fastplay` command-line option should do exactly that.

While working in this area, the idle cost should also come down:
- The main loop sleeps out its whole wait even when input arrives.
- The cursor thread wakes every few milliseconds even when the system draws the cursor.
- Every frame presents the whole screen.

The diagnostics overlay must not smear when only parts of the screen are redrawn.

In `StepMainLoop`, the fast-forward loop runs while `mUpdateCount < mJumpTarget || mRunToEnd`. Once playback has no more updates to give, it only returns when `UpdateBurst` stops advancing `mUpdateCount`, and nothing shuts the program down. For an unattended replay, I have the `-fastplay` option set `mPlaying`, clear `mRecording`, and set both `mFastPlay` and `mRunToEnd`, so no key is needed. On the first fast-forward step I record a start time from `TickCount()`, not `mClock`, because the figure I report should be wall time even when a fake clock drives the loop. After each burst, if `mUpdateCount >= mDemoLength`, `FinishFastPlay` prints updates, milliseconds and updates per second, then calls `Shutdown`. The rate calculation has to guard against `ms == 0` so a tiny demo doesn't divide by zero.

The sleep at the end of a frame currently calls `mClock->Sleep(sleep)` and books `slept` as the full amount. I want the loop to answer input at once, so the `Clock` interface gets a `WaitForInput` that defaults to `Sleep`, and the real clock can wake on window messages. Because the wait may end early, `slept` must be measured as the tick difference across the call. Otherwise the time accounting would credit time that never passed.

For presenting, `DrawDirtyWidgets` always calls `PresentScreen(nullptr)`, which redraws everything. I set `mPresentDrawnAreas` just around that call and clear it right after, so every other caller of `PresentScreen` keeps the full `Redraw`. `PresentScreen` then uses `RedrawAreas(mWidgetManager->mDrawnRects)` only when:
- no rect was passed,
- the flag is set,
- the display isn't 3D, and
- a widget manager exists.

The once-a-second frame with nothing drawn then leaves only the cursor to show. The flag stays off whenever the overlay is shown, because the overlay can draw outside what the widget manager drew, and then the whole frame must go out. Separately, when any widget is dirty I mark the overlay's screen area dirty, so a partial redraw also repaints what lies beneath the overlay and the overlay doesn't smear. For that I need an `OverlayArea` helper that mirrors `DrawOverlay`'s placement, including the demo-time image during playback. It returns an empty rect when no overlay image exists.

The cursor thread runs `MoveSoftwareCursor` and `SleepMs(10)` forever, even though it only matters when a software cursor image is set. I add a mutex, a condition variable and `mSoftwareCursorShown`, guarded by the mutex. `SetDisplayCursorImage` sets that boolean under the lock and notifies. The thread keeps its 10 ms pace while a software cursor is shown; otherwise it waits until that flag or `mShutdown` becomes true.

A lost wakeup at shutdown is the edge case I have to close. `Shutdown` sets `mShutdown`, then briefly takes the same lock before notifying, so the thread cannot test the predicate, miss the store, and then block. The 500 ms timeout on the wait is only a backstop. The new headers, `<chrono>` here and `<condition_variable>` in the header, come along with this.

The test should record a session that ends without a close, then replay it with only `-fastplay` and `-demofile` given. It should check:
- the option sets `mPlaying` and not `mRecording`,
- the replay shuts down by itself,
- `mUpdateCount` equals the recorded length,
- every recorded state matches update by update,
- the fake clock advances well under the time the normal pace would take.